When a time-only field with a mask such as hh.mm is cleared, its value becomes 0 and the field displays a bare "0" instead of midnight in the field's layout. It should show "00.00". Other unreadable stored text must still be kept as written, not lost.

In the date/time branch of formatWithMask, the code tries parseTime on the text, along with a date parse whose result is the d checked next to t. If either succeeds, it formats with formatDateTime, defaulting the date to 1899-12-30 and the time to 00:00. Otherwise it returns the text unchanged. A cleared time field stores 0, which the time parser probably does not accept, so the raw "0" falls through and is shown. I do not want to convert every number to a time here. A stored value the field cannot read would then be replaced, and that data would be lost.

So I narrow the fix to masks that contain no d or y in either case, meaning time-only masks, and to text that parseNumber reads as zero. In that case I format midnight with the same default date. A test should check that "0" under a time-only mask gives the midnight layout, that other unparsable numbers still come back unchanged, and that date masks given "0" behave as they do now.